The program can hang with no window and no way out except SIGKILL. Today a termination signal only asks the event loop to quit. If the main thread is stuck on a display or session bus that never answers, the loop never gets back to it, so SIGTERM, SIGINT and SIGHUP do nothing. A session bus that accepts connections but never replies also stalls startup silently. A QT_SCALE_FACTOR that is zero, negative or not a number makes Qt crash or abort. Each of these should end promptly or be worked around, with a short note on stderr.

Right now quitOnTerminationSignals opens a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pair, and a QSocketNotifier on the other end reads it and calls QCoreApplication::quit. That works only while the event loop runs. When the main thread is blocked in a synchronous call, such as Qt waiting on an unresponsive X server or on a session bus handshake, the notifier never fires and the signal is lost. A user who presses Ctrl-C or logs out gets a process that stays.

I'll stop routing the signal through the loop. The handler will call _exit(0) directly, which is async-signal-safe, and std::signal with a capture-less lambda is enough. The kernel closes our sockets, and the X server and the bus drop our windows, tray icon and names when the connection goes. So the clean quit path buys little and costs the one case that matters. I'll rename the function to endOnTerminationSignals so callers read what it now does. The header and the place that calls it still need updating. The test child must no longer build a meter and check tray add/remove ordering. Instead it should block in a plain read on stdin outside any event loop, and the test should expect a normal exit with code 0 for each signal.

For the silent bus I'll probe it myself before Qt touches it. The address comes from the first entry of DBUS_SESSION_BUS_ADDRESS, split on ';'. If that entry is empty, I fall back to $XDG_RUNTIME_DIR/bus. For a unix: address I take path= as a filesystem path and abstract= as a leading NUL plus the name, both percent-decoded. Other transports (tcp, autolaunch) give an empty result, and I then treat the bus as answering, because I can't cheaply check them. I connect non-blocking, send the NUL byte plus "AUTH EXTERNAL" with the hex uid, and poll for a reply for up to 1000 ms. A refused or missing socket counts as answering, since Qt gives up at once on its own. An EAGAIN from connect means a full backlog nobody drains, so that counts as silent. A name too long for sun_path also counts as answering.

If the bus is silent, I point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null so the accessibility bridge and the tray icon fail fast instead of blocking the main thread. I'll say on stderr what is lost: screen readers, and a tray icon only in an XEmbed tray. Rewriting the variable instead of disabling each Qt module is simpler and covers every D-Bus user at once.

QT_SCALE_FACTOR gets a small guard. If it is set but isn't a finite positive number, I unset it and print what was ignored. An empty value is left alone. All three of these must run before QGuiApplication is constructed, since Qt reads the environment then. The call order in main needs a look.

Tests should pin down each behaviour. For signals, the blocked child exits 0 for each signal. For the scale factor, table rows with values like "2" and "1.25" are kept, and non-positive or non-numeric ones are dropped. For the bus, a listening socket that never answers, both as a path under a temporary directory and as an abstract name, should lead to the variable being replaced.